Exporting a catalogue is slow. Every portrait file waits until it has reached the disk, and files that already hold exactly the same bytes from an earlier export of the same frame are rewritten anyway. Export should skip unchanged files and stop paying for a disk sync on every file, while the manifest written last stays durable.

Today `CReplacingFile::Finish` always calls `CFileSystem::FlushToDisk` and then syncs the target's folder. `WriteWhole` goes through that path, so the catalogue export pays for a sync and a folder sync on every portrait file. It also rewrites a file whose contents have not changed. I want a durability choice on `Begin` and `WriteWhole`. A file written whole only needs its buffered data handed to the system, while the on-disk mode keeps today's behaviour. For that I split `FlushToDisk` into a plain `Flush` that it then calls, so the fault injection on the Flush step stays in one place. I keep the replace-by-rename rather than writing in place, so that a crash never leaves a half-written file.

I also need `HoldsBytes` to check an existing file. It opens the path with `O_NOFOLLOW`, so a link counts as a mismatch and gets replaced, as the export intends. It requires a regular file of equal size and compares the contents block by block, treating an empty or failed read as a mismatch. Tests should cover a matching file left untouched, a link or a size mismatch that still gets rewritten, and an injected Flush fault that still fails the export.